Rescues from the web archive count their place at the archive's host in a different place from where the download workers now count and pace hosts. As a result, the per-host limit does not cover archive transfers and queued rows together. When the archive answers 429 or 503, the pause it asks for is not seen by the rows queued for that host. Archive fetches should count against the same per-host cap as ordinary rows. An archive pause should hold back every transfer to that host, so the archive is not hit harder than any other site.

Today the rescue code takes its place at the archive's host through `EnterArchiveHost`. That helper loops on `HostGate::WaitForRoom` with a 100 ms wait, polling `keepGoing` between tries. The place it gets is held in a `HostGate::Ticket` that lives for the rest of `FromWayback` or `FromCommonCrawl`. When the archive says it is busy, those functions call `gate.Rest` on the same HostGate, with a deadline taken from `HostGate::Clock`. The pool hands in `gate_`. But the rows themselves are probably scheduled, counted and rested through the pool's `RowScheduler`, which has `Take`, `WaitTake`, `Done` and `Rest` per host. If so, an archive transfer and a row aimed at the same host are counted in two separate books. The cap can then be exceeded, and an archive rest never stops `Take` from handing out that host's rows. The header comment already says places are taken in the workers' HostGate, and that is the part I want to change.

The fix is to let `RowScheduler` account for a transfer that is not a queued row. I plan a `RowScheduler::Enter(host, milliseconds)`. Under the lock it bumps `open` when `HasRoomLocked` allows it. Otherwise it waits on `changed_` until the deadline, or until the host's rest ends if that comes sooner. It returns false when no room came in time. `Done(host)` already gives a place back, so it serves here too. A `Ticket` type on the scheduler would be another option. I prefer a bool plus the existing `Done`, because that keeps the scheduler's interface the same shape as what rows already use.

On the rescue side, the Ticket's automatic release is still wanted, because both fetch functions have several early returns after taking the place. I will wrap the place in a small non-copyable `ArchivePlace` class. Its `Enter` does what `EnterArchiveHost` did. Its destructor calls `scheduler_.Done(host_)` only when it actually holds a place. That covers three cases. A row whose live link is already on the archive's host takes no second place, and nothing is released for it. A stop that arrives before any place came is also released nothing. Every return after a successful `Enter` gives the place back exactly once. The 100 ms slice between `keepGoing` polls stays, so a stopping worker is noticed as promptly as before.

The rest calls move to the scheduler as well. `gate.Rest` now uses `RowScheduler::Clock::now()` plus the Retry-After seconds. The scheduler's rest says a later rest that is already set stays, so a shorter archive hint cannot cut a longer pause short. Because `Enter` wakes at a rest's end, a rescue waiting on a resting archive resumes promptly rather than sleeping the full slice.

Other places need to follow. The header needs `RowScheduler` forward-declared in place of `HostGate`, and the signatures of `Rescue`, `FromWayback` and `FromCommonCrawl` change to match. The header comment should name the row scheduler. `DownloadPool::DownloadOne` passes `scheduler_` instead of `gate_`. `HostGate::HostOf` is still used to normalise host names. I should check that it yields the same keys the scheduler uses for rows, otherwise the two would still miss each other. Whether `gate_` has other users afterwards still needs a look.

A test should pin down several things. While an archive place is held at the cap, `Take` hands out no row for that host. After the rescue returns, on any path, the host's open count is back where it started. A 429 or 503 from the archive holds back that host's rows until the rest ends. A live link on the archive's own host takes no extra place. Stopping while waiting ends in `End::Stopped` without calling `Done`.